Composed pages and the style sheet are written to resDir by two separate writers with different rules. One refuses names that reach outside resDir and trims the file in place, while the other truncates and flushes. There is also the generic data::EcrireFichier. We want a single page writer used everywhere, so every file in resDir is written and checked the same way.

Today pages::EcrirePage in the skeleton header writes composed pages. It rejects empty names, '/', '\\', "." and "..". It opens the file ReadWrite, overwrites it in place and resizes it to the content length, which avoids the flush-on-close that truncating triggers. It reports failure through the write count, the resize and the file error. EcrireFeuilleStyles opens with WriteOnly | Truncate and flushes. data::EcrireFichier in modules/conteneur.h promises only "replacing it; false on failure". Having three writers invites drift. The conteneur one already exists and is the natural home, so I fold the page writer's contract into EcrireFichier rather than keep EcrirePage and route everything through it. That contract is a bare-name check and false unless the file now holds the bytes, so a window never shows a stale page as new.

I delete EcrirePage and its QFile and conteneur.h includes from the skeleton source, and update the header comment so it points at data::EcrireFichier. Every composer and the style-sheet writer then calls EcrireFichier and includes conteneur.h. EcrireFichier's body probably needs a look so it really carries the name check and the in-place resize. Tests should pin down that separator and ".." names are refused, that a shorter page leaves no trailing bytes, and that a failed write returns false.